Recovering the sales history from unrecorded units only works when the store is a local SQLite file. The journal code talks to the SQLite handle directly: it prepares statements, binds values, reads columns and asks for the last inserted row id. A store kept on a server therefore cannot have its missing sales rebuilt, and it cannot be checked for pending history either. Make history detection and recovery work the same way on both kinds of store. On the file store, keep the current behaviour and speed of the large chunked write.

Today `history_pending` and `recover_history` take `core_.db` as a raw `sqlite3*`. Their `detail::query` callbacks read columns through `sqlite3_column_*`. `write_chunk` writes each chunk in one `Transaction`. It uses a small `Statement` wrapper over `sqlite3_prepare_v2`, binds each value with the `sqlite3_bind_*` calls on the raw `sqlite3_stmt*` from `get()`, and links the units and the payment to the sale through `sqlite3_last_insert_rowid`. All of this assumes a local file. The rest of the journal code is moving to a common engine type that has a `server()` test, `exec`, `last_insert_id` and a `Row` with `text`, `integer`, `real` and `int64` accessors. This file has to follow that move.

The reads are simple. The query callbacks take a `const Row&` and read the same columns by index. `s.text`, `s.integer` and `s.real` replace the casts and the column calls, and `tenths_of`, `parse_time` and `format_time` are applied as before. `sqlite3_last_insert_rowid(db)` becomes `db->last_insert_id()`. The functions now take the engine pointer instead of `sqlite3*`.

The writes need more thought. The recovery can insert a great many rows, so on a file store I keep a compiled statement that is prepared once and reset after each step. I reach the handle by casting to the file engine when `server()` is false. A server store has no prepared statement to hold, so the wrapper keeps the SQL text and a vector of value strings. `run()` then fills the `?` marks in order and sends the text through `exec`. I could have written the inserts as literal SQL on both paths, as the held-sales code does. That would give up the prepared-statement speed for the bulk file case, which is the common one.

The wrapper replaces `get()` with two `bind` overloads, one for `int64_t` and one for `const char*`. I pass the unit count as `static_cast<int64_t>(j - i)`, so the `size_t` goes explicitly to the integer overload. The `int` values, `seq` and the unit id, now go in as 64-bit values, which changes nothing for the numbers involved. On the server path, numbers are written with `std::to_string`. Texts go through `detail::quoted`, so the sale number and the unit time, which come from the program itself, are quoted as the store quotes them elsewhere.

The substitution has some edges. It replaces each `?` in order and stops once the values run out, so it relies on no `?` appearing inside a quoted literal in these statements. I note that in a comment. `value(i)` grows the vector to index `i`, and values stay set between runs, just as SQLite bindings persist across a reset. `rc_` now defaults to `SQLITE_OK`, because the server path never prepares anything. `sqlite3_finalize` on a null statement is harmless. The class still calls sqlite3 functions, so the header change must still bring in the SQLite declarations, probably through the file-engine header.

A test should run `recover_history` on a file store and on a server store with the same unrecorded units. It should check that sales are numbered on their day after the numbers in use. Each sale's units and payment must point at that sale's id. Counts, due amounts and discounts must match. `history_pending` should report false afterwards. A unit time in a non-standard form should come back written in the full form.